The simulated analogue reference input ignores how the drive is wired. A drive whose setup says its analogue input spans 0..5 V should map that span onto the full converter range, and voltages beyond the span should clip at full scale rather than wrap or grow without limit. Without this, wiring-dependent behaviour cannot be simulated faithfully.

The existing Analogue_Reference_Test sim test checks that the test's formula reports the voltage at the input and that the drive keeps running, and the bench seems to assume one fixed input range. The setup's "person" section can already carry an analogue_input schedule of [time, volts] pairs, so the input range probably needs to come from that same setup as well. I want the converter model to scale the configured voltage against the drive's wired span, returning a 10-bit reading left-aligned in 16 bits. Full scale is then 65472, and a reading of 5.0*AD5/65472 recovers the volts.

The test should pin two things down. First, when the input ramps from 0 V to 5 V over one second, sampling at half a second reads about 2.5 V, within half an LSB (5/1023/2) plus a small slack for the ramp. Second, a constant 8 V, which is beyond the 5 V wiring, reads exactly 65472: the value clips rather than overflowing. The SimBench overload that takes a JSON override string probably already exists, but it still needs a check. The sim's ADC model has to change so that it clamps at full scale.